The card wrapper reports the outcome of each step (detecting the card, reading the bitstream, opening and configuring, closing) as a bare 32-bit number: 0 for success, 0x1010 for failure. Callers and tests compare against these magic values. The wrapper should report success or failure the way the rest of the project does, so callers can test the outcome directly and a failure carries a kind and a message. The messages each step prints as it fails should stay as they are.

Today `CADMXRCWrapper` defines `status_ok` and `status_failed` as uint32 constants. `DetectCard`, `ReadBitstream`, `OpenAndConfigure` and `CloseCard` return one of them, as do the private helpers `detect_admxrc2`, `open_and_configure_v6` and `open_and_configure_v2`. Every failure path except a missing entry in the ADMXRC2 library has already printed its own message through `out_printf` before it returns `status_failed`. The number carries no information beyond pass or fail. The program driver checks `!= CADMXRCWrapper::status_ok`, and the tests compare against `0u` and `0x1010u`.

The project already has a `result` type in "platform/result.h". I'll return it from all of these, so a failure is `result::failure(result_kind::link_failed, ...)`. A small file-local helper in the implementation builds that failure with one generic message, since any detailed text has already been printed where the step failed. I won't thread the printed text into the result: that would change what the user sees and duplicate output. The `give_up` lambda in `detect_admxrc2` closes the refused card and then returns the failure, so its return type follows along. I'll document in the header that every step prints and then returns a `link_failed` result.

Callers switch to `!card.DetectCard()` and the like. That assumes `result` converts to bool as success, which I should confirm in the header. `process_exit` with the same exit codes stays as it is. The remainder of the implementation file, including `CloseCard` and the two configure helpers, also needs converting. Tests should use `EXPECT_TRUE` and `EXPECT_FALSE` and keep their checks on printed output, calls made and handles, so that the printing and cleanup stay the same.